The duty command reports only the Duty Cycle window's figure. That figure uses two voices, keys 36..93 and the raw note velocities. It is not what play actually sends to the coil. Play applies the velocity curve and the coil limits, cuts notes, and sends every key. Users who tune coil limits or curves cannot see from the command line what duty the coil will really get, and the result does not match what quillarc-coil and render show. I want `duty --coil`, optionally with `--curve FILE`, to print the coil model's estimate of what play would send. The existing output must stay unchanged.

Right now this file owns the whole duty model. There is a local Voice struct, the noteDuty formula (frequency from key 57 at 220 Hz, on-time a sixteenth of the period capped at 100 µs, scaled by velocity/128), and dutyPoints. dutyPoints hard-codes keys 36..93 and hand-rolls the two-voice replacement rule. CoilSynth includes this views header just to borrow noteDuty, so the coil synth depends on a view. Meanwhile the playback session now runs a CoilLimiter that can cut notes on a schedule and rewrite velocities. Nothing in analysis knows about it, so `duty` cannot tell a user what the coil receives.

I could teach dutyPoints about curves and limits by extending the local Voice logic. That would leave a second copy of the limit rules, and it would drift from what PlaybackSession does. Instead I'm taking the duty formula and the voice model out of this file into shared pieces: a TwoVoiceTracker with a KeyFilter, and the coil model CoilSynth now calls through m_model. That lets analysis drive the very same CoilLimiter that playback uses. dutyPoints becomes a thin loop over TwoVoiceTracker with a KeyFilter parameter that defaults to kDutyWindowKeys. Existing callers keep the window's figure, with the same rule as today: note-offs always produce a point, and note-ons outside the keys are skipped with no point.

The new coilDutyPoints has to mirror the session's timing. In the session, a due cut is taken before the entry due with it, one per pass, and the next wake is the earliest of progress, the entry and the next cut. Here the song's clock stands in for the session clock. Before each entry I drain every cut whose time is at or before the entry's time, comparing with a signed difference of unsigned times. Each drained cut pushes a point at the cut time, and `last` advances to the cut time. After that, `last` becomes the entry's time and the entry goes through the limiter's noteOn with the curved velocity. A point appears only if the limiter lets a message out, which matches "one point per message that leaves". `last` starts at the first entry's time, or 0 when the list is empty. No cuts are drained after the final entry, because the session closes with all-sound-off there. Emitting trailing cut points would misstate the tail. A counts out-pointer, null by default, reports what the limits did, just as the session reports its counts in the status text at the end.

The command side needs a switch to choose the coil figure and an option to supply a velocity curve. The curve option should be refused without the switch, since the window figure ignores velocity curves. The header needs the coil model, limiter and options includes. CoilSynth should stop including this file. The cmath include can go here once the formula moves.

Some points still need a check against the new shared code. Does TwoVoiceTracker's noteOff match the old behaviour, clearing only the first matching voice? Does its noteOn reproduce the "drop the longest-held" rule exactly? I should also confirm that the truncating cast of timeMs to uint32 matches how the session compares elapsed time.

Tests should pin several things. dutyPoints with default keys must give exactly the old points for a mixed song, including out-of-range note-ons producing no point. coilDutyPoints with no limits must give a point per entry, using the curved velocity. With a limit that schedules a cut, the cut point must appear at its due time and before an entry at the same millisecond. No cut may follow the last entry, an empty list must give no points, and the counts must match the cuts.